Talvora can be run with the mouse, but not well with the keyboard or a screen reader. The only keys today are Space, Ctrl+F and Ctrl+N. Arrow keys, Enter, Escape and Tab do not reliably move through the lecture list, teacher list and sidebar. Nothing lists the shortcuts. Teacher entries do not announce how many lectures they hold. Hidden controls can still be exposed to assistive tech. Double-clicking is also fragile: it can play a row twice, or cancel a download the first click started. The app should work fully by keyboard and by screen reader, with these behaviours pinned by tests.

The screen tests today check only a thin slice of input. keyboardShortcuts clicks a row to start playback, toggles with Space, opens search with Ctrl+F, and opens a second window with Ctrl+N. everyButtonHasAnAccessibleName walks each screen and checks only visible QQuickAbstractButton items for a non-empty accessible name, after a fixed qWait(50). Nothing covers list navigation, Enter or Escape, tab order, the sidebar, a help sheet, or rows and focusable non-buttons. Nothing checks that invisible items are hidden from screen readers. The rows are clicked once everywhere, so double-click behaviour is untested.

I plan to replace keyboardShortcuts with a data-driven keyMap. Each row gives a starting state (playing or not), a key sequence written the way QKeySequence spells it, and a list of expectations: title, player track (0 for none), playing, downloading, search text, shortcut sheet visibility, which named item holds focus, and window count. A shared UiTest::keys helper turns "Down Ctrl+3 F1" into key clicks. One table states the intended map: Down/End/PgDown/Home and Enter play the right row in popular order (3 5 1 4 6 2). Ctrl+1..5 switch screens. Escape leaves a teacher and returns focus to ustadzList. F1 or ? opens a sheet that swallows keys until Escape. Space or Enter on a focused Unduh downloads instead of toggling play. Shift+Tab reaches the sidebar. On start-up, Beranda's list must already hold focus, so I wait for focusIn(window, "homeList") before pressing anything. For every row I throttle the fake service so a download stays in flight long enough to observe. The "Space typed, not play/pause" check in the search test moves into the map as "Ctrl+5 and Space types", so I drop it from the search test.

The accessibility test grows too. Instead of buttons only, I treat anything that is a button, takes focus on Tab, or is a TrackRow as a control. Every control must carry an Accessible attached object. A visible one needs a non-empty name. A hidden one must have Accessible.ignored set. I also require more than five named items per screen, so an empty walk cannot pass. The lookup of the attached object moves into UiTest::accessibleOf so findAccessible and this test share it. I replace qWait with QQuickTest::qWaitForPolish, which waits for layout rather than guessing a delay.

Teacher entries will be named with their count, like "Z, 3 kajian", so screen readers announce it. That changes every lookup by name, including the one in the screenshot test. Escape returning focus to the teacher probably needs the row of a name, so the model gains rowOf.

Double-click is where I expect real bugs. A double-click on a track row must play once. That means one history entry with playCount 1, not two plays. A double-click on Unduh must not cancel: the second click would otherwise land on the cancel button the first click just revealed. I make the download test data-driven over click and double-click. It asserts the download is running right after the input and that no track started playing, because the button must not leak the click into the row.

Two smaller points get pins as well. The window's minimum size should be 900×600. With the mouse over a row's download button, the row must stay in its hover state, since the button is part of the row. The first-launch test also checks that no row is current when nothing was played or saved.